The scene is over-lit. The overall brightness and the directional light are strong enough to wash out the shading from the point light at the origin. The scene should look dimmer and moodier, with the point light clearly dominant. The directional light should also come from a different angle.

In ScenePainter's render setup, the shader gets a brightness uniform of 1.0 and a directional light, dirL, with colour 0.6 gray. That light points along the normalized vector (0.3, -1.0, 0.6). Alongside it there is a white point light at the origin with attenuation (1.0, 0.2, 0.1). With both lights this strong, the falloff of the point light barely shows, because the flat directional fill lights everything anyway.

I plan to lower brightness to 0.3 and dirL.color to 0.2, and to change the direction to (0.0, -1.0, -1.0) so the light slants down toward negative z with no x component. I am only changing uniform values, not the shader or how the lights are set up, so this stays a tuning step. The point light keeps its colour, position and attenuation, so it becomes the main light source. Brightness probably scales the final colour in the shader, which I should confirm, so the combined effect of these numbers needs a look on screen. There is no automated check here, so the test is visual: surfaces far from the origin should fall dark, and lighting near the point light should stand out.